The station records a SHA-256 of the image, but it gets it by reading the file a second time after the check. If the file changes in between, or cannot be read again, the recorded hash is not that of the image that was checked and sent. The hash must cover exactly those checked bytes.

Today LoadCheckedImage reads the file itself and keeps the bytes to itself. ImageSha256 in the CLI then calls ReadImageFile again, always with the kMaxHexSize limit whatever the format. It falls back to "" when that second read throws. So there are two reads and two size rules, and a window in which the file may change, which means the hash can describe a different file from the one checked. I want the loader to hand back the bytes it actually read so the caller can hash those.

I'll add an optional std::string* fileBytes to the declaration, defaulting to nullptr, so every other caller stays unchanged. Returning a pair or struct would touch every call site. Having the caller read the file and pass text in would move format detection and the per-format size limit out of LoadCheckedImage. The CLI's LoadImage passes its own string through, and ImageSha256 goes away. If the check throws, fileBytes may already hold the read bytes, but main hashes only when an image loaded. A test should pin down that the recorded hash equals the SHA-256 of the file's exact bytes for both HEX and BIN, and that a call without fileBytes behaves as before.